The sample-data generators each carry their own copies of two small routines. One builds a numbered record name like "Rifle Plt 3", cut to the name limit. The other writes a file atomically and throws if the write fails. The copies have already drifted: the two name builders use different buffer sizes. Any fix or tweak now has to be made in several places. I want one shared definition of each routine that every sample writer uses. The generated files must stay byte-for-byte the same, and failures must still surface as the same exception.

Right now this file and the other order-of-battle generator each define a file-local `numbered(stem, n)`. It formats "stem n" with `snprintf` into a stack buffer and truncates the result with `substr(0, tavrix::kMaxName)`. Both files also define a local `writeImage` that calls `files::writeFileAtomic` and throws `std::runtime_error(r.error)` when the result is false. The scale-set, editor-settings, unit-icon and unit-picture writers skip the helper and inline the same `if (auto r = files::writeFileAtomic(...); !r) throw ...` pattern. That makes the same behaviour exist in six places, and the copies have already started to differ: here the name buffer is 48 bytes, and in the other generator it is 32.

I will put both helpers in one shared sample header, included as "SampleFiles.h" next to "SampleData.h". That header provides `numberedName(stem, n)` and `writeOrThrow(path, data)`. Every call site switches to them, and the anonymous-namespace copies go away. I prefer a separate small header over pushing these into SampleData.h, which is probably about data content rather than file plumbing. I also prefer it over keeping `writeImage` and widening it. The name "image" fits the `.obf` byte vectors but not the INI text or the `.sss` text, and a neutral name reads correctly at all call sites.

The write helper has to accept both a `std::vector<std::uint8_t>` (OBF images, encoded SHP icons, IFF pictures) and a `std::string` (the INI and scale-set text). Either `writeFileAtomic` already has both overloads and the helper mirrors them, or the helper is a template forwarding to it. I need to check which overloads `writeFileAtomic` really offers. The thrown type and message have to stay `std::runtime_error` carrying `r.error`, so callers that catch it see no change. The `AtomicFile.h` includes may become unused in some files after this. I will leave them for now and tidy them separately rather than risk breaking something that still uses them.

The real edge case is name truncation. The two old `numbered` versions agree whenever the formatted text is shorter than 32 bytes. If a stem plus number ever exceeded 31 characters, the 32-byte version cut it to 31 before the `kMaxName` cut ran. I have to check `kMaxName`'s value. If it is below 31, the shared version can use any sufficiently large buffer, or format into a `std::string` directly, and produce identical output for both callers. If it is larger, the unit and formation names in the other generator could change. The stems here, such as "Flammenwerfer", "Rifle Plt" and "Rifle Coy", are short, so this is probably moot, but I will confirm it rather than assume. The deliberately full-width name built with `exactly("Reserve Pz Abt.", kMaxName, ' ')` does not go through this helper and stays as it is.

A test should pin down that the generated sample tree is byte-identical before and after: the `kvob%03d.obf` and `obat%03d.obf` files from both generators, `sample.sss`, `TXKRV.ini`, the icon files and the pictures. A focused check on `numberedName` should cover a short stem and a stem long enough to hit `kMaxName`. Another check should confirm that writing into a nonexistent or unwritable directory still throws `std::runtime_error` with the underlying error text.